The commands start a plug-in session in slightly different ways. snapshot restores --state-in and applies --set, but it ignores --bypass. It also never delivers the control updates that a restore posts as tokens, so a drawn editor may not match the session that editor or render would set up. Every command should start the session the same way: state first, then settings, then bypass, with the restore's updates settled.

Today RunSnapshot, RunEditor and Render each build the session by hand. Only RunEditor calls module.DeliverTokens after the restore and after Apply. Render honours a.bypass but delivers no tokens. RunSnapshot does neither. With a token service, a restore's control updates come back as tokens, so where they are never delivered they can probably land after the --set values and overwrite them. I want one Instance::StartSession that restores options.stateIn, delivers tokens, parses and applies each --set, sets bypass if asked, and delivers again. All three commands then call it. ParseSetting, Apply, SetBypass and RestoreState can become private, so no command can assemble the session in its own order again. The view-rect check used by snapshot and editor also moves into Instance as a size query that fails with "the plug-in has no editor". The argument struct is renamed, since it now serves every command and not just render, and all signatures and headers follow.

Tests should pin down the ordering. With a state file and a --set of the same parameter, the --set value must win in snapshot, editor and render. snapshot with --bypass should now draw a bypassed session. A plug-in without an editor must still fail before any drawing.